In the multi-meter setup window, Find and Reset Errors still act while a download or other transfer is running. Find clears the meter list, and Reset Errors zeroes error counts and sends a command, either of which can disrupt the transfer. Both should be refused during a transfer and leave the window untouched, as other changing commands already are.

Right now ButtonFindClick clears EnergyLogger's meters and reads the From/To addresses without any check. ResetErrors zeroes every meter's CommErrors and buffers an 'r' command to FormComms, also unchecked. Elsewhere the transfer guard LoggerMayChange now takes a LoggerChange kind. TransferUnderWay refuses any kind during a download. For Readings it also refuses while the online graph or metering is recording. Find rebuilds which meters are read, so it counts as a Readings change. Resetting error counters only touches logger state, so it is a Settings change. That way it stays allowed while the graph runs and is refused only during a download.

The check has to come first, before ClearMeters or the counter loop, so a refusal leaves the window as it was. A test should start a download, trigger each command, and confirm the meters and error counts are unchanged and no command is buffered. With the graph recording, Find should be refused and Reset Errors allowed.